CListBox and CComboBox each carry a private copy of the same two pieces of logic. One reads an item's text into a CString: it asks the control for the length, treats the control's error value or a non-positive length as "empty", copies the text, and trims the result to what was actually copied. The other sends the four owner-draw messages to the control's own hooks. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want one shared definition of each, with every behavior that callers see left as it is today.

Today CListBox::GetText(int, CString&) and CComboBox::GetLBText(int, CString&) have the same body. Each empties the string and asks for the item's length: GetTextLen for the list, GetLBTextLen for the combo. It returns early if the length equals the control's error code (LB_ERR or CB_ERR) or is not positive. Otherwise it copies into a buffer of that length, then releases the buffer. The release uses the copied count only when that count is between 0 and the length inclusive; in any other case it releases to 0. Both OnChildNotify overrides also have the same body. They switch on WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM, and call DrawItem, MeasureItem, CompareItem or DeleteItem. CompareItem's return value becomes the result; the other three give TRUE. The result is written through pResult when it is not NULL, and TRUE is returned. Any other message goes to CWnd::OnChildNotify.

The two classes differ in only a few points: the length and copy calls, the error constant, and the object whose hooks get called. They share no base class other than CWnd, and I don't want to add one just for this. So I'll write two file-local templates in an anonymous namespace. The text reader takes the output string, the length, the error value, and a callable that copies into a given buffer and returns the count. Each caller passes a lambda that calls its own GetText or GetLBText overload. The router is a template over the list type. It returns true when it has handled one of the four messages, so each override keeps its own fallback to CWnd::OnChildNotify.

A virtual helper or a macro would also remove the duplication. A macro, though, hides control flow, and a new base class is more structure than this needs. Templates keep both the types and the virtual dispatch intact. The router calls DrawItem and the other hooks through a reference to the concrete object, so derived-class overrides still run. It needs access to those members, which are probably public virtuals, as in MFC; I still need to confirm that for this project's headers before relying on it.

The edge cases must keep exactly the behavior they have now. The string is emptied even when the function returns early. The error constant is checked separately from the non-positive test. A count below 0 or above the length leaves an empty string rather than junk. For the router, a NULL pResult is still allowed, and CompareItem's value is still passed through unchanged, including negative results. The default path must hand wParam and pResult to the base class untouched.

The lambdas capture nIndex by reference and `this` implicitly. Inside a const member function, the call resolves to the const buffer overload of GetText or GetLBText, the same one the old code used. Nothing else in the file needs to change. The control-bar and message-dialog cleanups happening alongside are separate and don't depend on this.

Tests should check several cases for both controls: an out-of-range index gives an empty string; an empty item gives an empty string; and a normal item comes back with its full text and the right length. Each of the four owner-draw messages should reach an overridden hook. For WM_COMPAREITEM, the pResult value must match what CompareItem returns, and the call must not crash when pResult is NULL. Finally, an unrelated message must still reach CWnd::OnChildNotify.